Building the solver's typed constraint rows first collects every generated row into a temporary vector and only then copies them into the solver rows. For large models this means holding the rows twice. The typed rows should go straight into the solver rows as they are generated, in the same order and with the same numbers.

Today ModelRows runs the constraint generator through a RowSink that pushes each UnknownRow into a std::vector. RowsOf then walks that vector, calling AddRow with row numbers counting up from 1 and appending Relations and RightSides. So every row exists twice for a while, and RowsOf is useful only as the end of that pipeline. I'd rather let SolverRows take one typed constraint at a time, appending it after the last row via RowCount() + 1. The generator would hand rows to a callback instead of filling a vector. That lets WarmStartSolver::ConstraintSet::Parse and the test helpers feed rows in directly.

I drop RowsOf rather than keep it as a wrapper. Otherwise it would still need a vector, which is the thing I am removing. One behaviour to keep in mind: row 0 stays the empty objective, so the first constraint must land at row 1. That depends on RowCount() being 0 for a fresh SolverRows, which I should check. RowsOf also reserved capacity for Relations and RightSides, and that reservation goes away. The existing ExpectSameRows comparisons against ParseProgram should pin down that numbering, order and values are unchanged.